The text renderers format numbers in mixed ways: the tree view's group labels use std::to_string, which builds a temporary string, while other helpers use to_chars. I want one allocation-free integer path everywhere, appending by length, with output staying byte-for-byte identical.

AppendInteger writes a long long into a 24-char stack buffer with std::to_chars and then calls out.append(buffer, written.ptr). That picks the iterator-pair template overload of append, which is correct but less direct than appending a pointer and a count. The number-formatting helper in the other file does the same thing twice. TreeText::group still uses std::to_string(++mGroups), which allocates a temporary only to copy it into mOut. I will compute the length as written.ptr - buffer, cast to std::size_t, and use the pointer-plus-count append in all three places. In group I will call AppendInteger with the pre-incremented counter cast to long long, so I do not need a second formatter for mGroups's type.

The 24-char buffer fits every long long, including the minus sign, so it is reasonable that to_chars's error code stays unchecked. The increment has to stay inside the call so numbering still starts at 1. A test should check the exact tree text, for example "  group 1" followed by " (global)" when global is set, with later groups counting up. It should also cover negative and extreme values through AppendInteger and both branches of AppendNumber.